The GroupContext of the next epoch is built twice for every commit. It is built once as encoded bytes so the UpdatePath can be encrypted or decrypted, and again inside next_epoch when the epoch is entered. That hashes the ratchet tree twice. It also leaves two places that must agree on what the next context is, for the committer, for members processing a commit, and for external joiners. I want the next epoch to be built on exactly the context the path was encrypted under, derived once, on every commit path.

Today `provisional_context` takes the current epoch and the tree with the commit applied. It copies the current context, bumps the epoch, sets the tree hash and returns the encoded bytes. `encrypt_path` and `decrypt_path` consume those bytes. Then `next_epoch` starts again from `current.context`, bumps the epoch and calls `tree_hash(tree)` a second time before it fills in the confirmed transcript hash. The two derivations match only because they happen to be written the same way. If the provisional context ever gains more than an epoch bump and a tree hash, the path would be sealed under one context and the epoch built on another. Hashing the whole tree twice per commit is also wasted work.

The fix I prefer is to make `provisional_context` return the `GroupContext` itself and have `next_epoch` take it as a parameter in place of recomputing it. Callers encode it only where they need bytes for the path. I considered a second option: keep the bytes and have `next_epoch` decode them. That adds a decode step that can fail and keeps the struct hidden for no benefit. Passing the struct by value and moving it in is cheap, and it makes the dependency explicit. The header comment on `next_epoch` should say the parameter is `provisional_context(current, tree)`, the context the UpdatePath was encrypted under.

In `Group::commit` the change is direct. I compute the provisional context after `put_new_path`, encode it for `encrypt_path`, and move it into `next_epoch`. In `stage_commit` there is an edge case. The provisional context used to be computed only inside the `if (commit.path)` block, but `next_epoch` now needs it on every commit, including those without a path. So I close the path block after `put_received_path`, compute the provisional context unconditionally from the final tree, and reopen a path-only block for encoding and `decrypt_path`. The tree must already hold the received path when it is hashed, and the split keeps that order. `commit_secret` still defaults to `zero_secret()` when there is no path. `join_by_external_commit` gets the same treatment. Since I am touching it, I can build its empty `TreePrivateKeys` inline, which drops the separate clear.

While in `commit`, I also want to stop hand-assembling `protect_private` with the secret tree, sender data secret and padding from `state_`. A `protect` helper on the group probably already does this for other private sends and returns a full `MLSMessage`. Using it means the commit message no longer needs wrapping in `MLSMessage{ProtocolVersion::mls10, ...}`. I need to confirm that `protect` still uses the current epoch's secrets, because it runs before `pending_commit` is set, and that it applies the configured padding.

Other callers of `provisional_context` and `next_epoch` elsewhere in the project, if any, need a look so they compile against the new signatures. Any place that relied on the returned bytes now has to call `encode` itself.

For tests, I want a commit with a path, one without a path (for example a bare Remove), and an external join. In each case the receivers should reach the same epoch, tree hash and epoch authenticator as the committer. A pathless commit is the case most likely to break if the provisional context were computed at the wrong point. Existing interop or test-vector checks on the confirmed transcript hash and confirmation tag should pass unchanged, since the resulting context is meant to be identical.